Before the tool converts and later replaces a file, it has no reliable way to tell whether two paths name the same file on disk. A hard link, a "sub/.." detour or a different letter case on Windows all slip past a path comparison. This risks a file overwriting or removing itself. We want the file system layer to answer "same file?" by identity, on both Windows and POSIX. A missing file should never count as a match.

The FileSystem interface has Copy, Replace, Remove and SizeIfExists, but nothing that asks whether two paths lead to one file. Comparing paths, even normalised ones, misses hard links and case-insensitive names. So I am adding a pure virtual SameFile that decides by what the OS reports about the file itself. On POSIX that is stat on both paths, matching st_dev and st_ino. On Windows it is the volume serial number and file index from GetFileInformationByHandle. I open the handle with no access rights and full sharing, so a file another program holds open still answers. I add FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. If either lookup fails, the result is false, which makes a missing file never equal even to itself.

Every FileSystem implementation must now override SameFile. The test wrappers that step or forward to a real file system need it too. One of them calls Step on the first path before delegating. The test pins down both argument orders for several cases: an identical path, a path through "sub/..", a hard link, and letter case on Windows only. It also checks that a byte-identical copy, a missing file and the folder are not the same file. Finally, a missing path compared with itself must be false.